At first start the program stores a record of the Samples folder under the "Snapshot" setting, and a later start must read it back exactly. That record may hold any Latin-1 character, control characters and leading or trailing spaces included. Nothing yet confirms the settings file returns such text unchanged, so a damaged record could go unnoticed.

The first-run sample record is stored as characters from the whole Latin-1 range, control characters included. The Form1 start-up tests now expect "Snapshot" to be written, and expect a later start to leave it as it was. So IniSettings has to give this text back exactly. The existing test that texts come back as written probably covers ordinary text only. An INI-style store may trim surrounding whitespace, or may treat some control characters or quote marks specially. I still need to check how IniSettings writes and parses values before I rely on it.

The test should build a string of every code from 1 to 255. I leave out 0, which a C-style string probably cannot carry. It writes that string through one IniSettings and reads it back through a fresh instance on the same FilePath, so the value comes from the file and not from memory. It then repeats this with a space at each end to pin down that no trimming happens. Both values go through toStdString, so the codes above 127 travel as UTF-8. If either comparison fails, IniSettings needs its escaping fixed.